Dragging songs between the song list and other programs does not work today. Dropping song files from a file manager onto the song list is refused, because the list only takes text drags. Dragging songs out of the list gives a file manager nothing it can use, since the drag carries only our internal text payload. I want song files dropped from a file manager to be added to the list. I want songs dragged out to arrive as real files in other programs. Drags inside the program must keep working as they do now.

Right now SongList::startDrag builds a plain QMimeData that holds only the payload under PayloadMimeType(). mimeTypes() advertises just that type. dragEnterEvent, dragMoveEvent and dropEvent gate on AcceptTextDrag and CarriesText, which only ask whether the data holds the payload format or any text. So a file manager's text/uri-list drop is refused. The reverse direction fails too: a drag from the list offers nothing a file manager understands.

On the outgoing side I'll replace DragPayload() with something that returns both the payload and a callable that yields the song files. I'll hand those to a QMimeData subclass, SongsMimeData, which carries the payload under the old type plus a new songs type. It offers text/uri-list lazily, because producing the files can be costly: floppy songs have to be copied out first. The callable should only run when some program actually asks for the URIs. Song files become URLs only through it. mimeTypes() then lists the songs type, the payload type and text/uri-list.

On the incoming side I'll switch to AcceptSongDrag and CarriesSongs. CarriesSongs succeeds only when DroppedPayload finds songs. That covers our own drags first, because our drag now also advertises URIs and must not be read as foreign files. After that come local files from a file manager that read as songs, then the payload type or text. A list of URLs with any non-local entry yields no songs. FolderTree needs the same renames. Tests should pin down four things: our own drag is read by its payload and never by its files; a local song-file drop is accepted; a non-local URL is refused; and the files are only produced when text/uri-list is requested.